When a restore from a backup is killed partway through, the next start quietly deletes its unfinished copy and never tells the user. The user may believe the backup is back when the old database is still in place. The start should say which databases' restores were cut off and that they are unchanged, so the user knows to restore them again.

Right now the startup clean-up lists the database folder and removes unfinished copies and creation work files. It runs only when it can take the program folder's lock alone, and it returns just a count. A restore's leftover copy and its journal are deleted without any record of which database they belonged to. To fix this, the restore's copy needs a name that can be told apart from a new database's copy, which probably means a `.restore.tmp` suffix. The clearing then works out the database name from the copy with CutRestoreOf and stores the full path once per database. A journal found on its own still counts. Names with nothing before the extension, or with no database extension, must not be reported.

I keep the list in the clean-up itself, guarded by the same mutex that Run uses. TakeCutRestores hands the list over and empties it. This works because the clean-up runs before any window exists, and starts can repeat, so each database should be reported only once. TellCutRuns then shows one message per database. The test checks that shop and acme each appear exactly once, that the malformed names survive, and that a second take returns nothing.